In CompensatedCutWriter, the member that holds how far a closed path is re-cut past its start is named `closure_`. It is set from `Compensation::OvercutLength()` and used only to reset the recorder. The name reads like a flag or like the closing corner itself, so it hides what the value means. It should say plainly that it is the overcut length, so readers of the closed-path logic are not misled.

The writer stores `compensation.OvercutLength()` in a const `uint32_t closure_`. Its only use is `recorder_.Reset(closure_)`: once at the start of `Run()`, and twice in the closed-path branch, before the cut and after the recorded beginning is cut again. The recorder type is `ClosureRecorder`, which probably explains the name. But the value is a length, the overcut distance, not a closure. Beside the closing-corner call (`Corner(..., true, true)`) and the "closed path" comment, `closure_` suggests something about closing the path rather than how much of it is re-cut.

I will rename the member to `overcut_` so it matches the accessor it comes from. I will update the constructor initializer and all three `Reset` calls, and add a short comment on the declaration saying it is how far a closed path is cut again. I am not renaming `ClosureRecorder`. It records the beginning of the path for the closure, so that name still fits, and renaming it would reach into other code. Behaviour does not change: the same value reaches the same calls. The existing tests on closed-path overcut output should pass unchanged. I still need to check whether anything outside this class refers to the member name; as a private member of a class in an anonymous namespace, probably nothing does.